Today the static terrain reaches physics only as a generic triangle mesh, built as a side effect the first time the terrain is drawn. A world with no window therefore has no ground. Each level also pays for a full mesh even though the terrain is a regular height grid. Separately, tanks that stand still are still simulated every step.

Wanted:
- The terrain's regular grid goes to physics directly, split into triangles along the same diagonal the renderer uses, so collisions match what is drawn.
- A resting vehicle goes to sleep, and a drive or a hit wakes it.
- The game and tests can ask whether an actor is asleep.

The physics facade has one way to take static ground: prepareTriangleMesh, which needs a vertex array and an index array and goes through the mesh cache. The terrain is really a regular grid of heights. Turning it into triangles and fingerprinting them for the cache wastes memory and work. Bullet's btHeightfieldTerrainShape takes the grid as it is. I add prepareHeightField(columns, rows, heights, spacing, name, centre), which takes row-major samples and a centre in game axes.

Inputs that cannot make a shape return null, the same as a missing world. That covers fewer than two columns or rows, non-finite data and non-positive spacing. Nothing is cooked or written to disk. Height fields still share the meshes map through a key built from the name, a fingerprint of the samples, the column count and the spacing. A private buildHeightField creates the entry and records the middle of the height range in heightCentre. Bullet centres the shape on its bounding box, so the body must be raised by that amount.

The cell diagonal matters. Each cell has to split from (i, j) to (i+1, j+1) as it is drawn. Otherwise a tank resting on a ridge floats or sinks against what the player sees. A test should place a body on a sloped cell and compare its rest height with the drawn triangle.

For sleeping, I set gDeactivationTime and expose isActorAsleep. The tricky part is that the game calls forceActor every step, even with zero input. That call must not wake the body or pile up a downward push. A non-zero drive must wake it, and a sleeping tank must still report a shell that hits it. The test walks through exactly that sequence.